When a megabyte of text is pasted into a coefficient field and the pointer rests on it, the hover tooltip tries to lay out the whole text and can stall the window for seconds. The tooltip should show only the beginning of the text, marked as cut off.

The hostile-input test already pastes a megabyte into field 3 with Ctrl+V and checks that the field keeps all of it. It stops short of what a user does next, which is leave the pointer on the field. The tooltip probably echoes the field text, and Qt lays out that label at full length. A check on the field's text alone would never catch that cost. I want the test to fire a real QEvent::ToolTip at the field, so any tooltip logic that runs on hover runs in the test too.

The test should pin down the exact result: the first 4096 characters followed by a single ellipsis, U+2026. A bare length check is not enough, because it would let through a cut in the wrong place or a missing marker. I build a QHelpEvent at a local point near the corner, map it to global coordinates, and send it with sendEvent. That needs the QHelpEvent include. Whatever sets the tooltip has to do so by the time sendEvent returns. Whether that happens in the hover handler or earlier, when the text changes, is something I still need to check.